When a search returns several members of the same equivalence group, the muadil marker is worked out from a second stock lookup for every member, including the rows the search has just read. That repeats, per search, work the warehouse statement has already done. It also bases a row's marker on a separate lookup instead of the stock the search already holds for its neighbours. For members among the rows being read, the marker should use that stock. The markers must stay exactly as they are when a single member is read alone.

Today the read path first runs the product statement over the requested rowids, which it binds as a JSON array. Then readStock fills each row's stock from the warehouse statement, and markEquivalents collects the distinct non-zero MUADILIDs and runs kGroupSql. That query joins the group ids to TB_STOKSABIT, and for every member it evaluates an EXISTS over TB_STOKBAKIYE with BAKIYE > 0. The counts map tallies members and members in stock per MUADILID. The final loop turns those tallies into 0, 1 or 2, and the existing test notes that a row's own stock does not count.

The waste, and the second source of truth, is that members already among the rows being read are sent through the EXISTS again, even though readStock has already set their inStock. If a search hits a whole group, every member is looked up twice. I want the group query to skip that subquery for those members and let the C++ side fill in what it already knows.

I'll pass the rowids being read as a second parameter to kGroupSql. The query will also return e.rowid, and a CASE that yields NULL when that rowid is among them and otherwise the old EXISTS. A NULL in column 2 then means "look it up locally". I'll detect it with sqlite3_column_type on members.get(), since integer() alone cannot tell NULL from 0. Before stepping I build a QHash from rowid to inStock, using rowids[r.position] for each ProductRow. The alternative the code suggests is filtering those members out in SQL and adding them back from rows in C++. But then the member count and the in-stock count would come from two places, and keeping them in step is harder. Returning every member and switching only the stock column keeps c.first exactly as it is now. Since the JSON of the rowids is now needed twice, I'll build it once in the read function, bind the same array to the product statement, and hand it and the rowids vector to markEquivalents.

On edge cases: r.position is the index into rowids, and the product loop already rejects positions outside the list. So the lookup into rowids is in range. A member whose rowid is in the list but that produced no ProductRow would fall to the QHash default of false. That needs a look: I should check whether the product statement can leave a requested rowid without a row while the group query still matches it. Rows with muadilId 0 are unaffected, because the query keeps the MUADILID <> 0 condition. When no row has a group, the function still returns early before any query runs.

Nothing about the marker's meaning changes. The 0/1/2 loop and the rule that a row's own stock is not counted stay as they are. Only the source of the stock flag for the read rows moves. I also need the QHash include to be available in this file, and to confirm that Kept exposes the raw statement through get().

The test should pin down that markers do not depend on whether the group's members arrive in the same search. The existing checks read KVT-1001, KVT-1002 and KVT-1004 one at a time and expect 1, 2 and 0. I'll add a search on "KVT-100" that returns them together and assert the same three markers. That covers the case where both members of a group come through the NULL path, where a wrong lookup key or a swapped column would show up as a changed marker.